The pay solver's output tells the user too little about how a search went. It says whether the search converged, but not why it stopped: within the tolerance, because no untried table could come closer, because the runs ran out, or because someone interrupted it. It also hides how far a foresight may have been off, how far each trial's prediction came from, and which varied payouts are also paid by a composite pay the foresight cannot see. Both the JSON and the text output should report these so that results can be trusted and checked.

The printers currently emit each trial's foreseen MO, whether it was a candidate and its seconds, and then a single converged flag, interrupted, runs and seconds. The text form turns that into "yes", "no, interrupted" or "no, the runs ran out". The solver now records more. Each trial carries ForesightDistance, which is the antes from the analysed table its prediction came from. The solution carries a Stop reason, LargestMissPercent and a list of TCompositeWarning. None of this reaches the user yet, so the output needs to catch up.

For JSON I add "foreseen_from_antes" to each trial. At the solution level I add a machine-readable "stop_reason" code and a "stop_reason_text" next to it, plus "largest_miss_percent" as a double, the same way the other long doubles are cast. "warnings" is always an array, empty when there are none, so consumers never have to test for its presence. I keep "converged" because existing readers probably use it. In text I print each warning first, prefixed "warning: ", so it is not buried under the trial table, and I add a "stopped:" line after the converged line. StopReasonCode and StopReasonText probably still need writing. They should live beside WarningText so JSON and text word things identically. StopReasonText takes the whole solution, probably so it can mention the miss or the tolerance.

Edge cases: ForesightDistance is 0 for the first trial. LargestMissPercent is 0 while the foresight holds. An interrupted run should map to the interrupted reason, not to runs-ran-out. A test should check that the JSON keys are present, that warnings is an array even when empty, and that the text carries the "stopped:" line and the warning lines.